The Brindlewick monitor window is supposed to open in the lower left corner of the screen, but it uses the full screen height. It ignores the taskbar and its own title bar, so its bottom edge can slip off the usable area or under the taskbar. It should sit wholly on the available area, frame included, and stay there.

The constructor resizes the client to 420×260 and then moves it to x 0 and y equal to the screen geometry height minus height(). That is wrong in three ways. The full geometry includes any taskbar, and it assumes the screen starts at the origin. It also treats the client height as if it were the frame height, even though move() positions the frame and the title bar and borders add to that. The window therefore ends up lower than intended, partly hidden.

I'll build on what the shared placement code now offers instead of doing the arithmetic by hand. I take the availableGeometry area and grow the 420×260 client size by FrameMargins(this) to get the frame size. Then I call PlaceFrame with a rectangle anchored at area.left() and at area.bottom() + 1 minus the frame height. That matters because QRect::bottom() is inclusive.

Before the window manager frames the window, its frame margins are only estimated, from another framed window of the program or none at all. So I attach a TOnScreenKeeper. It re-asks for the frame once the real frame is known and keeps the window on screen when it is shown or grows. This needs the FormPlacement include. Ideally a test would check that the frame lies inside the available area with its bottom-left at the area's corner, though that depends on the window manager.